The formatting of this file's one-statement functions does not match the project's current formatter style. Trivial accessors and helpers span three lines each. The file should match the formatter's output so that format checks pass and later diffs carry no style noise.

Two functions here have a single return statement but each spans three lines. The first is the anonymous-namespace helper GlobalPosition, which casts the event to QMouseEvent and returns its global position as a point. The second is CTipWindow::CurrentText, which returns PcToQString(m_text). The formatter style the project now applies probably allows short functions on one line with a wider column limit, and both bodies fit. Running the formatter therefore rewrites them, and the same reflow reaches the other sources.

I am taking the formatter's result as it is. Fencing these spots off from formatting or holding on to the old style would leave the check failing, or would need exceptions nobody wants. Longer functions such as ToolTextAt and FindTool hold several statements and keep their multi-line bodies. Nothing in this file changes in behaviour, so no new test is needed. What should hold is that the formatter leaves the file untouched and that it builds as before.